In precise mode, moving through a month day by day is slow. For each day, the day questions (the phase of the day and the moon's age at noon) redo ephemeris evaluations and new-moon searches that were already done. The day before has already evaluated this day's start instant, and every day of a lunation uses the same new moon. We want day-by-day navigation to be cheap, and the answers must stay exactly as they are in any order of asking.

Today LeadDeg evaluates the ERFA ephemeris for the moon and the sun on every call and reduces the difference into [0, 360). NewMoonOfDay runs MoonPhaseInstant from the JST noon of the day every time. When the panes walk through a month, consecutive days share an instant: one day's end is the next day's start. They also share a lunation's new moon, so the same searches are repeated many times.

I'll add small static memories instead of restructuring the callers. LeadDeg keeps the last two instants and their leads. Two are enough to catch the end-of-yesterday/start-of-today reuse. The initial jdUt of -1 can't collide, because no instant in the range is negative. NewMoonOfDay keeps the last four located new moons in a ring keyed by the (y, m, d) it was asked with. The key is the raw triple, so un-normalised dates such as day 37 of May get their own entry. That only costs a miss, never a wrong answer. Passing caches through the call chain would touch every caller. Local statics don't, but they aren't thread-safe. The almanac asks from one thread only, and I'll note that in the comment. Exact float equality on jdUt is right here: the same computation gives the same bits.

The test should pin down that the memory never changes an answer. Take June 2024 forwards, then September's ages, then June again backwards, and compare the pairs exactly. The precise day-questions benchmark should step through the days of a month, so it measures the navigation case per day rather than one repeated day.